The installation report for a site with several control centres is hard to trust. Alarms from every centre are listed together with no sign of which centre raised them. A centre that was never compared with the show is counted as a difference. The report does not say when each comparison ran. All centres' addresses are crammed onto one comma-separated line. The report should attribute every alarm to its centre and say when each comparison happened. It should list uncompared centres separately from real differences.

Today `alarmsSince` keeps every Alarm event between `now - hours` and `now`, whatever centre logged it. A site report therefore shows other installations' alarms, or alarms with no owner at all. I'll give it the report's list of centre names. An event names its centre, and I match that name against the list case-insensitively. An event with an empty centre was logged while the program ran a single centre, so it belongs to the first name. Events whose centre is not in the list are dropped. Each kept alarm gets its centre rewritten to the report's own spelling, so the pages print a consistent name next to it. I match the empty case by address against `centres.front()` rather than by comparing with the first string, so a later centre that happens to share the first one's text doesn't absorb unnamed events. Because the first name is assumed whenever the centre is empty, the centre list must be non-empty whenever an event has no centre. I need to confirm the callers always pass at least one name.

In `reportOfSite`, a centre that was not compared while others were goes into a new `notCompared` list instead of a fake difference line. Each part's comparison times are carried over with the centre name prefixed. The centre field joins addresses by newline. A small `comparedText` formats "HH:mm", optionally noting it ran again during reading. Tests should pin the centre matching, the unnamed-event rule and the compared-at line.